The mailbox probe reads its port, time bound, status callback and socket layer from one process-wide settings global. Every caller has to overwrite that global before a check and reset it afterwards, so two checks cannot safely use different settings. The benchmark and the tests should be able to give each check its own settings without touching shared state.

Today the probe's entry points, GuessState, SendLine and ReceiveLine, all read gProbeSettings. In this bench file, RunCheckCost and RunScale each set gProbeSettings.Port from the scripted server and BoundMs to 5000 before measuring. The test fixtures set and reset the same global in SetUp and TearDown. That coupling is why the global has to go: settings should travel with the call. A fixture could keep resetting the global instead, but that still hides a dependency and leaves concurrent checks sharing one configuration.

So GuessState takes a const ProbeSettings&, and the line helpers take a connection object that carries the socket and its settings. Here, each benchmark function builds a local ProbeSettings with the same port and 5000 ms bound, and passes it inside the measured lambda and the GuessState hook. Timing should change by more than passing a reference costs, since SendLine now sends each line with its CR LF in one send and ReceiveLine receives bytes in blocks. FloorCheck takes just the port and does not change. The test fixtures hold a settings member, and the declaration of the global goes. Tests should confirm that the bound and the PostStatus callback still take effect when they come only from the passed settings.